When FFmpeg writes a line that is not valid UTF-8 (for example a title tag in a legacy code page), everything from that line on disappears from the console and from the error details, even though the pipe is still drained. Users lose later progress and the real error text. Such lines should be shown with replacement characters, and every line after them should still be printed and kept.

Right now read_lines keeps a `valid` flag. The first line that fails is_valid_utf8 clears it, and after that take returns early and the read loop stops feeding the splitter. The pipe is still read to its end so the writer never hits a closed pipe, but nothing more reaches console_lines or keep. One stray Latin-1 byte in a tag is enough to hide the rest of FFmpeg's stderr, including the lines that end up in the "Error details" section. Skipping just the bad line would still lose its content, so I'd rather decode it lossily. I'm adding append_lossy_utf8 next to is_valid_utf8. It replaces each maximal ill-formed part with U+FFFD, in the usual lossy style, and leaves valid text unchanged. With that, the `valid` flag goes away entirely.

In take I append the prefix, record the offset, and append the line lossily into `printed`. Then I pass keep the substring from that offset, so keep sees exactly the printed text without the prefix, and only then add the newline. The per-read batching into one console write stays as it is. A lone trailing 0xC3 at the end of a line should become a single U+FFFD. The test should show that the bad stderr and stdout lines appear with U+FFFD, that the lines after them print, and that the roughly 4 MB of filler that follows is printed too. The details should then end with the last twenty filler lines, and the exit code should still be 3.